The library command-line tool has no way to inspect or edit property definitions. I can't list the primary library's property namespaces, their sets and definitions, and I can't add or remove a definition without other tooling. I'd like commands that do this from the shell, so a drawing's property schema can be examined and adjusted directly.

Today kCommands routes library work (draw, section, palette and the rest) through function pointers in sldb::LibraryCommandTable, which a separate module fills in kTable. The tool has no entry for property definitions. I'll add three entries: "defs", "def-add" and "def-rm". Each gets a usage string, a help line, a null direct handler, and a pointer-to-member for its new table slot, matching the pattern "draw" already uses. They go before "help", so the help output lists them alongside the other library commands. A free-function handler like cmdHelp would instead pull the library headers into this file, so the table is the better route. The struct therefore gains defs, defAdd and defRm, appended after draw. kTable is positional aggregate initialisation, so cmdDefs, cmdDefAdd and cmdDefRm must follow cmdDraw in that same order.

TYPE on the command line needs to round-trip, so I'll declare typeWord and parseTypeWord. parseTypeWord ignores spaces, so "map<string, double>" should still parse. It returns an empty descriptor for a type the storage doesn't hold, and def-add should reject that. The help text for def-add wraps over two lines with a six-space indent, and that indent should match the other wrapped entries. Tests should cover these cases:
- parse and format round-trip for scalar, array and map types;
- an unknown type word is rejected;
- def-add creates the set in NS when it is missing;
- --value makes a value definition rather than a property;
- def-rm removes a NAME~NS;
- --namespace filters the defs output.